The chart has no context menu, so there is no way to act on the chart itself, for example to copy or save its picture. A still right click on the chart should open a menu. A right drag that scrolls the view must not open it. Today a drag that starts on the black axis lines does nothing, because only presses inside the plot area count. Those lines look like part of the plot, so drags starting on them should zoom and scroll too. Separately, the fast line series is large enough to deserve its own source file.

Right now mousePressEvent ignores any press outside `CurrentLayout().g.plot`. Inside that rectangle, a left press starts `TDrag::Zoom` and a right press starts `TDrag::Scroll`. Release of the right button just ends the scroll. The zoom release requires both |dx| and |dy| to exceed `kZoomThresholdPx`, and a drag toward the upper left undoes the zoom. Nothing handles a right click as a click. If I left Qt's default context-menu event in place, it would fire on every right press or release, including at the end of a scroll. So I turn that off with `Qt::PreventContextMenu` and open the `QMenu` myself from the mouse events. The menu's actions are probably filled in by the window that owns the chart. I only pop it up when it is not empty.

The right button now has two roles. On press anywhere on the chart I record `rightPress_` and set `rightClick_`. Only where a drag may start do I also begin scrolling. On release, the click counts as still when `rightClick_` survives and the press and release points are not a drag by the same two-axis threshold the zoom uses. That threshold moves into `IsDrag`, so zoom and menu share one rule. `rightClick_` is cleared the moment a scroll actually changes the view. A right drag that really scrolls therefore never opens the menu, even if it ends back near where it began. A press outside the drag region can still drift a few pixels and count as a click.

There is a subtle case in mouseMoveEvent. A move event with dx and dy both zero would still call SetView with the same range. That would probably leave automatic scaling and also cancel the click. So I return early when nothing moved. I keep the rule that a scroll ends when the pointer leaves the region where drags start, and that test now uses the new region too.

For the axes I want the region to match exactly the pixels that are painted. The axis lines are drawn only when the front face is at least a pixel each way. They use a 2-pixel pen along x = L, which covers L − 1 ≤ x < L + 1, and the square cap reaches one pixel past each end. `StartsDrag` encodes exactly that for the left and bottom edges of `g.front`, plus the plot rectangle. I do not simply grow the plot rectangle by a margin. That would take in the wall pixel just inside the left axis and the pixel just below the bottom axis, which are not the line.

Besides this, the `TFastLineSeries` implementation moves out into its own file. The build needs the new source, and the chart tests need to include its header. The chart header gains `contextMenu_`, `rightClick_`, `rightPress_`, `IsDrag`, `StartsDrag`, and a static `TitleText()` returning `kTitle`. The title is probably there so that picture code outside the widget can use the same text.

Tests should pin down the following for both pixels of each axis line and the corner where they meet: a drag there toward the upper left restores automatic scale, and a right drag scrolls. Each point should be checked to be black in a render first. Points just left of the left axis, one pixel inside the left wall, and one pixel below the bottom axis must leave the scale automatic. Menu tests should check that a still right click opens the menu and that a scrolling right drag does not.